The system settings page has two gaps. Applying settings accepts a typed IP address, netmask, gateway or host name that the system will not take, and only fails later, part-way through. The maintenance functions (restart, power-off, parameter groups and similar) are also not wired into the settings tab. Bad network values should be refused with a clear warning before anything is staged, and maintenance should be reachable from this page.

Right now applyEdits refuses an edit only when no method is enabled. It shows LanStr(232) and returns ApplyResult::Refused. Otherwise it goes straight on to CaptureChanges(live, edit) and staging. Network fields are not checked at that point, so an address, netmask, gateway or host name that the system would reject gets staged along with everything else. I want a second refusal right after the method check. It asks the network-apply code whether the typed values would be taken, and if a problem text comes back it shows that text in showWarnBox and returns Refused. Putting the check here, ahead of CaptureChanges, keeps a bad value from ever being staged. The network module knows the rules, so it should produce the message, and SystemSettingWidget should not repeat the parsing.

The constructor also needs a maintenanceInit() call after sysparaInit() and BtnConnect(), so the maintenance actions are set up with the tab. The single laterpages.h include gives way to the separate page headers: camera, device, network and other-network params, help, io, memorandum, system log, and netapply. Tests should cover three things: an invalid netmask or host name is refused with its message, nothing gets staged in that case, and valid input still applies.